The printer list dialog does not track the network while it waits for the user. A printer announced after the dialog opens should appear in the list at once, one row per address it advertises. A withdrawn printer should lose all its rows. Picking a row should put that address into the address field. On OK the dialog should report both the address and the printer's name. If the user typed a host name that resolves to an address already shown in a row, the dialog should report that row's printer, and it should resolve the name only once.

The dialog probably fills its printer list once, when it is built, and then only runs its modal loop. Announcements and withdrawals that arrive during waitforResults never reach the list, so the list goes stale. I also suspect the device name reported through GetDeviceName is only right when the user picks a row. A typed host name yields an address but no printer name, even when that address belongs to a printer in the list. I have to check both points against the dialog code before I change anything.

The fix is to have the list follow network events while the modal loop runs. Each announcement adds one row per address. A withdrawal removes every row that belongs to the withdrawn name, not just the first. I would rather keep the list driven by events inside the loop than rebuild the whole list on each pass. A rebuild would lose the user's selection and move rows under the cursor. When the user confirms a typed name, the dialog should resolve it once and match the resolved address against the rows. If it matches, the row's printer name becomes the device name. mHosts.LookupCount() lets the test show that the dialog does not do extra lookups.

Several edge cases matter. One printer can advertise several addresses, so removing it has to drop all of its rows. Selecting a row has to update the address edit so the returned string is the address that was shown. A typed name keeps the text the user typed as the result, and only the device name comes from the matching row. The test fixture needs a fake network that can announce and withdraw while the loop runs. It also needs a host table that counts lookups, and a driver that can run steps between modal iterations, select a row and press Return. I still need to check which of these already exist.

The test should pin down several things. After a second announcement the list holds three rows. Selecting the third row fills the edit with its address. Withdrawing "Hall" leaves one row. Pressing Return returns kOK with that address and the name "Lab". A second dialog, opened with "printer-7", which resolves to one of Hall's addresses, should return the typed name, report "Hall" and make exactly one lookup. Counting rows needs GetDataBrowserItemCount, so the test file has to include the DataBrowser header.